When reading an encrypted PDF, some strings still come out as ciphertext. Decryption only covers strings that the object reader hands back, so strings reached another way, such as through the plain token interface, stay encrypted. Every string token that belongs to an object of an encrypted file should arrive already decrypted with that object's key, however the caller reads it.

Right now `setDecryption` only records the handler and the object number and generation. The actual decryption happens at the end of `readObjectAt`, where `result` is decrypted if it is a string. Any string token that reaches a caller without passing that return, probably through `nextToken` or other token-level reads, keeps its encrypted bytes. So I am moving decryption into `lex` itself, in both the literal `(` and the hex `<` branches. Both go through a small private `decryptToken` helper, and I drop the late step in `readObjectAt` so nothing is decrypted twice. The catch is the two-token lookahead in `tok_`. By the time the caller learns which object it is in and calls `setDecryption`, one or both tokens may already have been lexed in plain. For that reason `setDecryption` moves out of the header and decrypts any string already sitting in `tok_`. This relies on those read-ahead tokens belonging to the object. Calling `setDecryption` twice on the same parser would decrypt them twice, so I should check that callers call it once per object.

Alongside this, the writer side gets cleanup. `Security()` becomes an inline getter for a cached `security` member, which still needs to be set wherever `xref` is assigned. The object-stream-member branch of `WriteRewrittenObject` moves into `WriteEncryptedObject`. Tests should cover these cases in an encrypted file:
- a string reached through `nextToken`
- strings nested in arrays and dictionaries
- a string object whose first token was read ahead before `setDecryption`